The input context behind every line read is a stack of reader layers. Code reaches the run-term, preferences and settings through type-indexed lookups that hand back copies. Each edit also runs inside a separate per-line editor setup, and key maps must name the editor type as a template argument. Vi mode adds yet another state layer on top. I want the context to be plain state with directly readable fields. Each line edit should start fresh while sharing the run's kill ring, history and preferences. Key maps should depend only on their state and result types.

Today `promptedInput`, `getExternalPrint`, `outputStr`, `withInterruptErased` and `debugTerminalKeys` all call `ask<RunTerm>` on the context, and the first two and the debug path copy the whole `RunTerm` into a local. `getInputCmdLine` asks for `Prefs` twice and for `Settings` once, copying `Prefs` just to pass it to `addAcceptedLine`. Editing goes through `runInputCmdT`, which builds an `InputCmdT` and hands it to a callback. `editWith` takes a generic `Map` and wraps it in `KeyCommand<InputCmdT, S, A>`, so every caller spells out `<InsertMode, LineResult>`, `<Password, PasswordResult>` and so on. Vi is worse: `editVi` nests `vi::runViState` inside `runInputCmdT` and pulls the insert map from `layer.viMaps()`.

The root cause is the layered `InputContext`. It holds five `ReaderLayer`s in `unique_ptr`s, from `SettingsLayer` over `BaseContext` up to `RunTermLayer`, and `ask`, `get` and `put` find a value by walking them by type. Nothing here needs the indirection. The five values are fixed for a run. Only the history cell and the kill ring change, and the kill ring is already a cell. So I am making `InputContext` a class with public members: a const `runTerm`, the `history` cell, a plain `KillRing`, and const `prefs` and `settings`. The line editor becomes an object built from the context and the current layout.

One option the code suggests is to keep the layers and use the named accessors `InputContext` already has and the test helper already calls, such as `runTerm()`. That cuts some boilerplate, but `KeyCommand` would still be parameterised by the editor type, and vi would still need its own layer. Dropping the editor type parameter lets `editWith` deduce `S` and `A` from a `KeyCommand<S, A>`. That removes the explicit template arguments at every call site, and `editVi` collapses to `editWith` with `vi::viInsertMap()`. Whatever vi state used to live in the extra layer probably has to move into the command state or the map. I still need to check the vi module for that before I remove `runViState`.

I have to hold a few behaviours steady. Each edit must begin with a fresh history log, built from the current history, and a fresh undo stack. The kill ring, by contrast, must carry over between lines of one run. A line added to history after one edit must show up in the next. Taking `ctx.runTerm` by const reference instead of copying is fine in `getExternalPrint`, because the fallback lambda captures `putStrOut` by value. It is also fine in `promptedInput`, because the context outlives the call. The file-input branch and the history-add rule stay the same apart from reading `ctx.settings.autoAddHistory` and `ctx.prefs` directly.

Other code has to change too. The include of `input_cmd.hpp` goes. `emacsCommands`, `acceptOneChar`, `acceptAnyChar`, `passwordKeys` and `debugKeys` probably all need their editor type parameter dropped. The benchmark needs updating, since it builds an `InputCmdT` by hand, uses `evalDumb` and takes a `CommandMonad` in `withGetEvent`. The test helper that calls `c.runTerm()` and `runInputCmdT` needs the same treatment. `execInputT` no longer passes a kill-ring cell.

A test should pin down the fresh-but-shared behaviour. Build a context over a two-line history and open an editor. Check its layout and history size, then clear its log and undo and push onto its kill ring. Add a history entry and open a second editor. That editor should see three entries with the new one first, no future history, one undo entry, no redo, and the killed text at the top of the kill ring. A second test should check that completion passes the left and right strings to the settings' `complete` and returns its answer unchanged.